The animation module offers no way to reach a POV-Ray scene exporter. Animation code that wants to raytrace frames needs to export the current scene to the raytracer. The exporter should be obtained from the host's scene graph the same way as the other outside services. It should be reset when the module is rebound.

The module state holds one lazily created pointer per outside service: graphicsUtility, pictureFactory, animationCommands and the others. Each has an exported accessor that goes through serviceOnFirstUse and asks the bound SceneGraph to create the service. bindModule resets these pointers when the module is rebound. Raytrace support now needs a PovExporter, and the scene graph interface is gaining CreatePovExporter for it. So the cleanest path is to follow the same pattern. I add a povExporter member to ModuleState and a VELLUM_AUTOTEST_EXPORT povExporter() accessor. That is better than constructing an exporter directly in animation code, because tests can then hand in a MockPovExporter through MockSceneGraph.

The accessor's implementation also has to change. It should call serviceOnFirstUse with graph.CreatePovExporter(), and the bindModule reset path should clear state.povExporter too. Otherwise a stale exporter from an earlier graph could survive a rebind. A test should check two things. First, povExporter() calls CreatePovExporter only once across repeated calls. Second, that same reset path clears the cached exporter, so the next call asks the new graph.